The route window test that double-clicks a beacon on the map is about to become fragile. The plan pane is getting more text below the map, namely a route-choice panel and a coverage-gap line in the summary, so the map may end up smaller than the window size the test assumes. The test should locate the beacon from the map's actual size, so it keeps passing when that layout shifts.

The test projects a beacon's latitude and longitude to pixels with routemap::Projection(map.View(), size.x, size.y). Here `size` is the size the test fixed earlier, not the map's own client area. That holds only while the map's height stays constant. The pane is gaining a RouteChoicePanel between the map and the leg table, and ShowPlan can now put a coverage-gap line into the summary. Either one can take height from the map, which has a sizer proportion of 3, once a plan is shown. The computed pixel would then miss N102, and the double-click would open nothing or the wrong facts.

The simplest fix is to read map.GetClientSize() once the route is shown and project with that. I prefer this to hard-coding a smaller size, because any later change to the pane's layout would break a hard-coded value again. A short comment says why. The local `shown` now means the measured size, so the collected facts list becomes `facts`. The assertion stays the same: one double-click a few pixels off N102 reports exactly N102. The wheel and drag checks below read nmPerPixel from the view, which probably keeps them independent of the size, but they still need a look.